Some test fixtures for the DAT record parsing put their fields one character away from the one-based column positions the record layout and test names describe. As a result, the tests for date formatting and facility identifiers either fail or pass for the wrong reason. The fixtures should place each field exactly at its documented column, so the tests really check the column handling.

FormatDatDate takes a column and a year width. Counting the fixture characters, the date digits in "202 1     xxxxxx010315" begin at zero-based index 16, and the "19950101" fixture starts its digits at index 20. Both sit one character to the right of column 16 and column 20 counted from one, which is probably how the layout is specified and how the parser reads it. The facility case has the same kind of problem. The test is named for columns 4 to 9, but in "1003 4561999" those columns hold "3 4561". That would not come out as 3456, so the fixture does not test what its name says. I am fixing the data rather than the parser, because the other fixtures and the test names already use the one-based layout. Only these strings disagree with it.

I will remove one padding character before each date so that "010315", "01031" and "19950101" start exactly at the given column. The expected outputs stay the same. That includes the truncated "03/1/01" case, which checks that a short field is formatted without failing. For the facility record, I will write "1003 456 1999" so that columns 4 to 9 read "3 456 ", giving 3456. The trailing "1999" past column 9 then checks that text after the field is ignored. The short-input cases and the blank-identifier case that resets to 0 stay as they are. Other fixtures that use one-based columns should probably get the same check.